The manager CLI can snapshot, check and compare files, but it cannot tell whether the ZelkWAF filter module (IIS/ZelkWAF.dll) is installed in IIS, and it cannot install or remove it. Operators have to do this outside the tool. Add `status`, `install` and `uninstall` commands. Document them in the usage text, and give them exit codes consistent with the existing commands.

Today `main` dispatches `settings`-style commands and then `snapshot`, `check` and `compare` by direct string comparison. Anything else falls through to `UsageError("未知的命令: ...")`. So `status`, `install` and `uninstall` are currently rejected as unknown. The usage text in `kUsage` lists only the existing commands, and its exit-code line covers only 0, 1 for check/compare findings, and 2 for usage errors. The IIS logic itself (querying, registering and unregistering the module) doesn't belong in this file. I'll put it behind a separate header, "manager/cli/iis_commands.h", with a predicate `IsIisCommand` and an entry point `RunIisCommandOnSystem`. That keeps `main` a thin dispatcher, and the IIS work can be tested against a fake system rather than real IIS.

I'll give the call the command name, the remaining arguments, `ctx.paths` (so it can find the DLL under the home directory) and a `TerminalUi` for output. I'm adding one predicate-guarded branch rather than three separate `if` lines, so the set of IIS commands stays in one place. The usage text gets two entries, and the exit-code explanation widens: 1 also means not installed for `status` and a failed operation for `install`/`uninstall`. Since the line grows, I'll split it across two lines. Tests should pin that these commands no longer hit the unknown-command path, and that status, install and uninstall return 0/1 as documented. Help and unknown-argument handling inside the IIS module probably still needs to return 2; I need to check that.